The floor benchmark, which gives a lower bound on the cost of ln φ, takes one square root per species pair to build a_ij. The engine takes the same one-per-pair route. That makes the floor a poor lower bound, because one root per species followed by products is cheaper. I want the floor measured both ways, so the gap the engine leaves is visible. I also want a timing for the critical-point search from its pseudo-critical first guesses at a few mixture sizes, reporting the temperature, volume and whether it converged, so later work on that hot path has a baseline.

FloorLnPhi computes ln φ on the vapour-like root for a FloorMixture. Per species it works out a_i and b_i from Tc, Pc and omega. Inside the mixing loop it then forms (1 − k_ij)·√(a_i·a_j) for every i and j. That is n² square roots, the same per-pair shape the engine uses when it fills ap in FillAttractionTable. The engine now takes the upper triangle once, mirrors it, and on SSE2 does the roots two lanes at a time. Even so, it still takes one root per pair. A floor built the same way shows no saving from the cheaper algebra.

The cheaper form is √a_i·√a_j. That needs n roots plus products, but it does not round the same as √(a_i·a_j), so its bits can differ. The engine keeps its per-pair form because its own comments care about exact bits. The floor is only a cost bound and has no bit-exactness to keep, so it can take the cheaper route. I still don't want to lose the like-for-like number, so I keep both paths. FloorLnPhi takes a pairRoots flag. When it is false, each √a_i is taken once into a rootA array and multiplied per pair. When it is true, the current per-pair loop runs unchanged. BM_Floor passes false, so it becomes the real lower bound. A new BM_FloorPairRoots passes true, over the same Args 1, 2, 5, 10 and 21. I thought about a template parameter in place of the runtime bool. The branch sits outside the inner j loop and is invariant, so it costs almost nothing, and a plain bool keeps the function readable.

FloorLnPhi has a new parameter, so every caller has to pass it. In this file those are the two floor benchmarks. If any other code in the project calls FloorLnPhi, it still needs a look. Edge cases are small here. a_i can be negative only if s² were negative, which cannot happen, so √a_i is defined for present species. With n = 1 both paths reduce to (1 − k_ii)·a_i up to rounding.

The second addition times Globals::CriticalPointSearch. The setup calls Globals::StartModule, builds Mixture(n), and takes PseudoCriticalConditions to get Vpc and the two first guesses. The loop calls the search and stores the result in cp under DoNotOptimize, so the work is not optimized away. Afterwards I publish cp.T, cp.V and converged as counters. That way a timing change that comes with a different root, or with a lost convergence, shows up instead of passing as a speedup. The unit is milliseconds, and Args 2, 10 and 21 match the spinodal benchmark nearby.

The search probably calls Fugacities and Volume many times. Those now go through ParametersAt and the precomputed S, so this benchmark also exercises that path end to end. Whether Mixture(n) at those sizes has a critical point that the search actually finds still needs a look. The found counter reports it either way rather than assuming it.

As for what a test should pin down: for a given mixture the two floor modes should agree on ln φ to within a few ulps, not bit for bit. A check at n = 21 with non-zero k_ij would catch an indexing slip in the rootA path. For the critical-point benchmark, the counters themselves act as a regression signal. T_K and V_cm3 should stay stable across runs for each Arg.